Two things go wrong when choosing a currency. First, if a screen reader user reaches the currency menu while the prompt for another currency's first rate is still open and picks a different currency, that choice should wait until the open prompt is answered. The answer must go to the currency the prompt was for, and the new currency should be chosen, and asked for, afterwards. Second, when a rate cannot be saved, the message says it holds until the program ends. In practice it is lost as soon as the user switches to another currency and comes back. Both should behave as promised and be covered by tests.

Today each currency menu item calls chooseCurrency directly when triggered. So a choice made while a rate prompt is up runs in the middle of the other currency's question. I am changing the trigger to go through m_prompts.afterBoxes, so the choice waits for any open box. Also, loadRateOf always reloads a currency's rate from its files or asks again. A rate that ReportNotSaved says holds until the program ends is therefore forgotten on the next switch. Form3 will keep the rates set this session in m_ratesInUse, filled in both branches of UseNewRate and checked in loadRateOf before the dollar branch. I prefer that to retrying the save or re-prompting, because the message to the user is already a promise about the session.

To test the first case, the fake prompts need a way to act while a prompt is up, as whileShown already does for messages. I am adding whileAsked, run from runPrompt right after the question is recorded and before an answer is taken. In the test the hook clears itself before choosing JPY. Otherwise the JPY prompt would fire it again and recurse. The test starts with rates.txt holding only EUR, queues "4.7" then "0.03", and chooses GBP. I expect exactly two questions, the pound's first and the yen's second. The label should end on the yen at 0.03, and rates.txt should gain the GBP line before the JPY line. rate-currency.txt should hold JPY, which shows the deferred choice really happened. The deferred choice probably runs after the event loop turns, so I use QTRY_COMPARE for the question count and the label.

For the second case, I make rates.txt a directory so the write of the euro rate fails. After answering 4.1 for EUR there should be one message, and it should contain "until the program ends". Switching to USD should show the dollar rate 4.21 from the rate file. Switching back to EUR should show 4.1 with still only one question asked, so the remembered rate was used and nothing was asked again. I clear the messages at the end. The fixture probably checks for leftover messages when the test finishes, and this one is expected.

Related to losing data, the rate-file writer should also refuse to replace a rates file that exists but cannot be read, since its other lines would be lost. That case belongs in the RateOrigin tests, and it is skipped when running as root, because root can read the file whatever its permissions.